The code's line wrapping is inconsistent. Some statements run past the column limit. Others are broken where the formatter would not break them, such as the firstLow initializer in drawNoise. The layout should follow the project's formatting style so that formatter checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In drawNoise, firstLow is built from _mm256_add_epi32 over _mm256_mullo_epi32 of the loaded kNoiseLanes.a lanes and seeds, plus the kNoiseLanes.b lanes. Its arguments are wrapped under an open parenthesis. The formatter would instead break after the equals sign and align the second argument under the first. Elsewhere there are related problems: single-line if and for bodies that overflow the limit, the isIdentity one-liner, the runWideKernel and runWideChain parameter packing, and a braced initializer list in a test. The cause is probably code written before the current formatter configuration or edited by hand. Rewrapping by hand piecemeal would drift again.

I am running the formatter over the affected files and accepting its output. The only other edits are braces added around overlong single-statement bodies. firstHigh keeps its existing wrapping, which appears to fit what the formatter produces. No expression, operand order or type changes, so the generated noise must be bit-identical. The existing tests, including the memcmp state comparisons, should pass unchanged, and a formatter check should come back clean.